When the browser extension posts a clip to the intake server, nothing ties the HTTP answer or the program's lifetime to whether the page actually stored the clip. Quitting from the tray can cut off clips that are still in flight, and if the main window's page is reloaded or its web process restarts, a clip handed to the old page is simply lost. I want the sender's answer to wait until the page reports the clip stored or failed. Quitting should wait for clips already taken and refuse new ones, and a second quit should exit at once. A fresh page should receive every clip not yet reported.

Clips reach the page as an emitted event, and the page has no way to say what became of them. The host cannot know whether a clip was stored, so it can neither answer the sender honestly nor know when quitting would lose data. I am adding a delivery object, managed as application state, that takes a clip with a callback for its outcome. Each clip gets a numbered delivery, and the object emits the clip to the page with that number. The outcome is resolved as stored, failed with a reason, or refused when the program is shutting down. The command dispatcher gets a `report_clip` command through which the page reports back.

The command has to be strict about what it accepts. `delivery` decodes as an unsigned 64-bit number, so a string or a negative value is rejected. `rowId` and `error` are both optional, but exactly one must be present: neither or both means the report is unclear. A wrongly typed `rowId` or `error` is rejected as well. Every rejection should name `report_clip` so the page's console shows where it failed. A report for a number the host is no longer waiting on, because its wait has run out or the report is a duplicate, should resolve fine rather than blame the page. I pass the number and the optional error straight to the delivery and let it ignore unknown numbers.

Quitting moves into its own stop module. A first request, from the tray's "quit" item or elsewhere, stops taking clips, so a late `take` is answered as refused. It then waits for the outstanding clips and exits with 0 once they are reported. A second request while it waits exits at once, so the user is never stuck. To reach the delivery from the stop code and the window listener, `AppHandle` needs access to the state registry, so I am adding `states()` to it. I also add `discard_held`, which drops events held for a listener that will never arrive. The GTK handle takes a pointer to the builder's registry. It and the fake handle appear to lose their own `enable_shared_from_this` and cast the base's `shared_from_this` instead; the base class probably provides it now, and I still need to confirm that.

For reloads, `WindowEvent` gains `kPageReplaced`, raised when a new page is committed in the webview. The GTK runner's window creation still has to be checked to make sure it raises this. The window listener hands that event to the delivery. The delivery drops any held "new-clip" events for the old page and emits again every clip still awaiting a report. Other window kinds must leave it untouched. Setup attaches the app handle to the delivery, if one is managed, before the server starts, so clips go to the window from the start.

The tests are built around the fake handle, which gains `manage`, `states()` and a record of discarded event names. For dispatch, I check that stored and failed reports resolve the right clips with the right reason, that a stale report still answers ok, and that each malformed argument set is rejected with a message naming the command.

For quit, I check that a clip taken after the request is refused and that no exit code appears while a clip is outstanding. Reporting that clip must then produce exit code 0, and a second `end_program` must exit immediately. For page replacement, focus and destroy events must emit nothing, while `kPageReplaced` must re-emit an identical payload and discard "new-clip". Finally, an end-to-end setup test posts to `/add`. It checks that the page sees the payload with `"delivery":1` appended, and that the HTTP answer is "OK" once the report is made.